The watch command should tell the desktop when an episode is missed, and that needs an end-to-end test. A watch run whose missed episode has left the catalogue should send exactly one desktop notification: summary "An episode was missed", and a body with the series and episode title, markup-escaped. Today the fake notification server that can answer such calls exists only inside the D-Bus notifier's own test. No other test can use it, so this behaviour cannot be checked.

The notifier test defines `FakeNotificationService` in its own anonymous namespace. It is a `QDBusVirtualObject`. It connects to a private bus address and registers `org.freedesktop.Notifications` at `/org/freedesktop/Notifications`. It answers `GetCapabilities` with the capability list it is given, and it records each `Notify` message, replying with a running id. The watch end-to-end test needs the same thing. I don't want to copy it, and I don't want to write a lighter fake that could drift from what the notifier test checks. So I'll move the class unchanged into a shared test header next to `PrivateBus.h`. Both tests will include it, and the notifier test keeps only its own cases and `kReplyLimitMs`. The header needs the Qt D-Bus includes the class uses. The helper header that gains `common/SystemError.h` probably needs a quick look too.

The new watch test first makes an episode fail so that it gets recorded as missed. Then it empties the catalogue and runs watch again with `DBUS_SESSION_BUS_ADDRESS` pointed at the private bus. The fake answers on the test's thread through the event loop. Because of that, the CLI has to run asynchronously, with `QTest::qWaitFor` pumping events while it waits, and the variable must be unset afterwards. The test should pin the exit code 4, exactly one Notify call with 8 arguments, the summary, and a body where `&`, `<` and `>` are escaped, since the service advertises body-markup.